When the server connection drops (network failure, server restart, connection killed by an administrator), the Firebird wrapper keeps the dead attachment open. It still reports itself as connected, and it still says an explicit transaction is open. Every later call fails the same way until the program restarts. We want a lost connection noticed when any call through statements or transactions fails with a "connection gone" error. The next use should then attach again by itself, and code checking the transaction state should no longer see a transaction the server has already ended.

Right now every statement and transaction operation builds a `Status` from the client alone. When a call fails, `checkException` formats the error text, collects the gds codes and throws `fb::Error`. Nothing records which attachment the failure came from. The connection-level code therefore can't tell a broken connection from an ordinary SQL error. `Connection::open` returns early whenever `connected()` is true, and `inTransaction` trusts `transaction_->active()`. So once the network is gone, the wrapper keeps handing out the same dead handles.

My plan is to have the status wrapper watch an attachment. `Status` takes an optional `Attachment*`. `checkException` moves out of the header so it can see the full `Attachment` type; the header only forward-declares it. When the error codes say the connection is gone, it marks that attachment lost before throwing. The codes already gathered there are the right signal. Which codes count still needs a careful look: network read/write errors, connection shutdown, and "attachment shutdown" are probably the core set.

I could instead catch `Error` in `Connection` and inspect the codes there. But failures happen deep inside `Statement` and `Transaction`, including in destructors and in `close`/`release`, where exceptions get swallowed. Marking at the single point where every error is decoded catches them all. The parameter defaults to null, so callers with no attachment at hand, such as the attach call itself, keep their current behaviour. Every `Status` in `Statement` (prepare, release, buildInput, execute, affectedRows, open, fetch, close) and in `Transaction` (constructor, commit, rollback) passes its attachment.

On the connection side, `open` closes a lost attachment and then falls through to attach again. `lost()` is exposed, and `inTransaction` reports false once the attachment is lost, because the server has already ended its transactions. `close` on a lost attachment will probably raise further errors while releasing prepared statements and rolling back, so I need to check that those paths tolerate failure. Tests should check three things. A simulated network error marks the attachment lost. An ordinary SQL error does not. After a loss, `inTransaction` is false and the next `open` attaches afresh.